The fake packet informer used by export-engine tests always packs a block, so tests cannot check how the engine handles a packing failure or an informer's request to start a new file. Fake blocks should be able to script both cases so that these paths get coverage.

Today fillPacket in the fake informer ignores its startNewFile out-parameter. It never returns false on a content basis. It clears packet->data, takes the bytes after the kCodeBytes-long code, and returns true early when nothing follows the code. Because of this, the engine's error path and its file-splitting path can't be reached from tests. The blocks already carry a four-character code, so the least intrusive approach is to let that code drive the behaviour. A block starting with "FAIL" returns false. A block starting with "NEWF" sets *startNewFile and returns true. I prefer this to adding constructor knobs such as "fail after N blocks", because the test then decides exactly which block triggers what.

There is one edge case. A new-file request on the very first block would ask for a split before anything has been written, which is probably pointless or confusing for the engine. So I count packed blocks in a new _packed member and honour "NEWF" only once _packed is above zero. Otherwise the block is packed normally. The header comment has to describe both codes. Tests should pin down that "FAIL" makes export fail, that "NEWF" in mid-stream produces a second file, and that a leading "NEWF" does not.